The startup code (first-run folder search, the splash link, cancelling setup) is written as member code of the central `Core` object. It reaches into nearly every part of it: platform services, the node table, options, buttons, display, cocktails and the configuration helpers. So it cannot be built or tested without standing up the whole application core. It should become a self-contained piece that depends only on the state and services it actually uses. It should behave exactly as before, so the startup path can be exercised on its own and `Core` stops growing.

Today `Core::BrowseCancelClick`, `Core::SplashLinkClick` and `Core::RunStartupSequence` are `Core` members. They use `platform.dialogs` and `platform.shell`, `nodes`, `options`, `buttons`, `display` and `cocktailTable`, and call `hooks.CloseMainWindow`. They also call Core's own `LoadConfiguration`, `SaveConfiguration`, `SetFirstRunValues` and `ConfigurationFilePath`. The rest of Core is being split into playlist, deck, cocktails, commands and startup parts that each hold a bundle of references, and this file is the startup slice. So I turn these three functions into members of a startup object. It holds a parts bundle `p_` with the nodes, the cocktail table, options, buttons, display, dialogs and shell, and keeps its own `SetupCancelled`, `FirstRun` and startup hooks.

The awkward dependencies are the configuration calls and closing the main window. Load, save and first-run values still touch more than startup owns: options, always-on-top, the window hooks and possibly error dialogs. Passing the startup object a `Core&` would rebuild the coupling I am trying to remove. Instead, the startup object exposes function slots (`LoadConfiguration`, `SaveConfiguration`, `SetFirstRunValues`, `CloseMainWindow`), and Core's constructor fills them with lambdas that forward to its own members and hooks. That mirrors how the deck engine gets `MakeCocktail`, `CloseProgram` and `ShutDown`.

Because those slots may be empty, for example in a test that builds only the startup object, each call site guards against a missing function. An unset `LoadConfiguration` has to count as a failed load, so the cocktails still get first-run recipes via `SetFirstRunValues(NodeTable::kFolderSlots)` rather than being left with no values. That keeps the existing comment true. Unset save and first-run slots are simply skipped. If `CloseMainWindow` is unset, the cancel path still sets `SetupCancelled` and returns false.

`ConfigurationFilePath()` was a Core helper, probably built from `nodes.ProgramFolder`. Startup has just worked out that folder, so I compute the configuration path directly with the `ProgramFiles` helper, `BesideExecutable(folder, kConfigurationFileName)`. This keeps the include off `app/Core.h`. When the executable path yields an empty folder, the code still shows "Error 0001" and falls back to the current directory. The configuration path must then come from that fallback, which it does because it is computed after `ProgramFolder` is set. Existence is still tested with `symlink_status`.

Everything else is a mechanical move: nodes, options, buttons and display are reached through `p_`. The splash link still appends "?s" and the file count. The first-run loop still reprompts on a `FirstRunLimitMessage` refusal. `options.Edit1` still takes the music folder. `ComboBox5` is still reset to 0. The library is still cleared, and scanned only when the music folder is non-empty. The Repeat and Shuffle colours are set as before. In Core, `FormCreate` and `FormShow` need to reach `startup.SetupCancelled`. The startup object is constructed with `cocktails.Table()` and `platform.dialogs`/`shell`. I still need to check whoever sets `startupHooks` today and point it at the startup object's hooks.

Tests should build the startup object alone with fake dialogs and shell. With a configuration file present and no load callback, `FirstRun` is false and the cocktail table holds first-run values for `kFolderSlots`. With no file, the browse path runs and the save callback fires once. Cancelling and then declining to continue sets `SetupCancelled` and calls `CloseMainWindow` exactly once. `SplashLinkClick` opens the address followed by "?s" and the current file count.